The ready-made import for Sunny Explorer (Bluetooth plant software) CSV files assumes a fixed seven-line header. Later versions of the software add a "sep=;" first line and a line of value kinds. On those files the import starts reading inside the header and the records come out wrong. The import should accept both the old and the longer header, for daily and monthly files, in English and German.

Right now sunnyExplorer builds its settings with textLog(otSMA_BT, 7, …). The seven header lines are fixed, so the reader starts at that fixed position. With the newer nine-line header, the first two lines it takes as records are still header text. Raising the count to 9 would break the older files, and guessing the version from the first line only covers this one variant. I would rather have the reader find where the records start. I'll add a setting to TImportSettings that tells the reader to move past the header. When it is set, the reader tries each line from FirstLine on and stops at the first one whose date cell decodes through LineTime with reporting off. A line that cannot be fetched or raises LineError is taken as header. This runs before NarrowNightLines and the LastLine handling, so those see the real first record.

Edge cases: header lines may be empty or short, so a failed fetch has to be skipped, not treated as an error. The search needs a bound, MaxHeaderLines. If no line within that bound reads, the first line stays where it was and the normal errors appear. The new setting also has to load from and save to mapping files, as DATA_FINDFIRSTLINE, next to DATA_DAILYCOUNTER. For the test, the English daily case should use a second day's file with the longer header and still give 11.75 and 8.375 kWh.